When the host shuts down while a worker thread is waiting on a call queued to the main thread, the waiter gives up at once with "Shutting down". It does this even if the shutdown flush has already started running that call. The call may be using the waiter's object or data on its stack. The waiter can return and destroy that data while the call still touches it. A waiter that sees shutdown should still report "Shutting down", but only after a call that has already started has returned.

Right now `waitUntilReturned` loops under the mutex. On each step it checks `host.isShuttingDown()` and throws `script_error("Shutting down")` immediately, whatever the main thread is doing. `runWaitedCall` only checks whether the weak cell still locks. A waiter that holds the shared pointer, or a flush that has already entered the call, is not stopped by that check. So the call can run on after the waiter has unwound. I want a state, kept under `mutex`, that says the main thread has started the call. On shutdown the waiter waits on `condition` while the call is running and has not yet returned. It then marks itself abandoned and throws. A call not yet started must never start once the waiter has given up, so `runWaitedCall` has to check the abandoned mark and set running in the same critical section. That leaves no window between the two. The existing wake when `returned` is set should release the waiter.

Waiting for an unstarted call instead is not an option, because at shutdown it may never run. The existing test for a call that never runs requires giving up within a step. The new test queues a call that sleeps longer than the waiter's step and writes into a vector owned by the waiter. It shuts the host down so the flush runs the call. It asserts that the error is still "Shutting down" and that the call had returned before the waiter came back.